The launch screen's 3D shape field can still make the window sluggish when it is drawn by a software renderer. A 30-frames-a-second cap alone does not help when one frame takes nearly that long. Frame pacing should adapt to how long frames actually take, so the window stays responsive. The renderer's description should match how it works.

Today the renderer draws into a 4× multisampled render target, resolves that into a texture, and reads the texture back. Frames run on demand, and a new request replaces any waiting one. Starts are spaced by minimumFrameIntervalMs, 33 ms. With a software GL, a frame can take close to or more than that interval, so rendering takes up nearly all of the thread's time. I want the gap before the next start to be the larger of 33 ms and twice the last frame's time. That leaves about half the time for the window. A fixed, lower cap would be wrong on fast hardware and could still be too high on slow hardware. In the same pass I switch the target to a multisampled texture, averaged by a resolve shader over `samples` samples into a plain texture that is read back.

The class comment needs both points corrected: how the target is resolved, and how frames are paced. Edge cases: the first frame has no previous time to measure, so only the 33 ms floor applies. A request that arrives while a frame renders should still keep only the latest one waiting. A test should check that after a slow frame, the next frame does not start sooner than twice that frame's duration. It should also check that fast frames still start no closer together than 33 ms.